Callers that want only the reason line of a probe outcome, for example a short status or a report field, have no way to get it. Today the reason text exists only inside the full multi-line description. That sentence, in the user's language and with the outcome's detail filled in, should be available by itself, and the full description should keep its current wording.

Today DescribeOutcome builds every line of an outcome's description. That covers the certificate facts, the host mismatch, the reason, NTP and timing. The reason line is formatted inline: it looks up the reason's template in kReasons by the reason's index and the clamped language, sets no_error_bits so reasons without a detail simply ignore the argument, and feeds in outcome.detail. Nothing outside that function can get the reason sentence alone, and the new JSON row code and other report outputs may want it. Without a shared routine they would have to reproduce the table lookup and the exception setting.

I'll move that formatting into a ReasonText function declared next to DescribeOutcome. DescribeOutcome then pushes its result, so both produce the same string. The new function needs the same language clamp, which keeps out-of-range values falling back to 0 rather than throwing. I'll index kReasons directly rather than go through the text helper inside DescribeOutcome, since that helper is local. A test should check that the reason line in DescribeOutcome equals ReasonText for each reason. It should also check that a reason with no placeholder ignores a non-empty detail, and that a language of -1 or 3 yields the default-language text.